Block images are built wrongly when a tileset sheet is taller than usual. Any tile number above the highest standard tile is drawn as tile 0, even when the loaded sheet really contains that tile. Such tiles should show as they appear on the sheet, so that extended tilesets render correctly.

In BlockImageCache::build, each tile byte read from the ROM is passed to sheet.copyTile. Whenever tileNumber is greater than kHighestTile, tile 0 is copied in its place. That was reasonable when every sheet was assumed to stop near the standard size. Tile ids can now reach 255, though, and a sheet of 16 rows holds all of them. So a larger sheet loses its extra tiles even though the pixels are there. I will replace the blunt cutoff with a question to the sheet itself: does it wholly contain tile n? I ask the sheet rather than just raising kHighestTile, because sheet heights vary. Tiles at or below kHighestTile still go straight to copyTile, which fills missing pixels with kMissingTileColour as before.

For higher ids, the sheet needs a holdsTile(n) method. It checks 0 ≤ n < kMaxTiles and that the tile's right and bottom edges fit within the picture's width and height. Tests should cover three cases. First, a tile above kHighestTile on a tall enough sheet renders its own pixels. Second, the same tile on a short sheet falls back to tile 0. Third, a tile whose row is only partly present counts as not held.